Palettized 8- and 4-bit rows are converted to monochrome one pixel at a time through a table lookup, and this is slow on wide images. On processors with AVX2, whole groups of pixels should be handled at once. The output must stay bit-identical, including for rows whose width is not a whole number of those groups.

Today the 8-bit and 4-bit indexed layouts go through the scalar table lookup: `light` per entry for 8-bit, and `pairs` per byte for 4-bit. I'm adding AVX2 paths. The 8-bit path steps 32 pixels at a time through a packed 32-byte `bits` table using byte shuffles. The 4-bit path steps 64 pixels at a time. Each path hands the leftover pixels back to the scalar lookup, and the choice is made once through a `packIndexedRow_` pointer. A hand-written shuffle loop is cheaper than a gather, and it adds only one plan table, the 32-byte `bits`.

The risky spots are the seams. Pixel order within each output byte must come out right, and it depends on the per-eight reversal and on the 128-bit lane split for the 4-bit case. The scalar tail must start at the right output byte, and a 4-bit tail may end in the middle of a byte. The existing large cases (width 1031) probably cover the long run. I'm adding widths that are exact multiples of a step (96), one step plus one pixel (33), two steps plus two (130), and two steps plus one (129), for both plain and screen indexed layouts. These pin down exact-step endings and short tails, checked against the reference conversion.